Several vornbank commands can lose files when their output cannot be written. Today `--out` can name a bank file the command is reading, or a link to one, and replace it. A FIFO, a folder or a full disk ends without a clear refusal. `workdir --force` can write through links in the target directory, or leave it half made. A run whose prices shrink to almost zero can put nan values into the bank. Each of these should fail with one plain message, exit 1 or the run's own error code, and leave every file below the working directory exactly as it was. `workdir` should also copy the help pages from the coefficient folder when that folder has them.

The NothingLost fixture's `files()` walks only the top level of the scratch directory with `directory_iterator`. Any entry that is not a regular file gets the same "(not a regular file)" string. That hides the very cases I now need to check. A workdir writes into a subfolder, so a change there goes unseen. A symlink that is retargeted looks the same before and after, and so does a FIFO replaced by a folder. So `changedSince` would report "" even when something below the working directory was lost.

I'll make `files()` use `recursive_directory_iterator` and key each entry by its path relative to `scratch.path()`. I test `is_symlink()` first, because `is_regular_file()` follows the link. A link is recorded as "link to" plus its target from `read_symlink`, so a write through the link shows up on the target and a replaced link shows up on the link itself. Folders are recorded as "folder" and anything else as "other". Existing callers keep working, since top-level names do not change.

The first new test covers the tool outputs. I'll include `--out` naming `bws.bnk`, a link to `bws.ind`, a FIFO with no reader, a directory, and `/dev/full`. Standard output on a full disk is set up through `/bin/sh` with a redirect to `/dev/full`. That case runs for chart, export, list, info, lags, import, create and `--help`. For import and create, the message also says the bank files are left as they were. For workdir, I'll cover a folder sitting where `heart.dat` goes, a path through a missing `nowhere/..`, and a file size limit of 10000 that makes writing a series fail partway. Each case must give exit 1, empty stdout, exactly the expected stderr text, and no change anywhere in the tree. Running workdir under a size limit probably needs `runProgram` to accept that limit, and the FIFO needs `mkfifo`; both still need a look at the helpers and includes.

The second test pins down what `--force` replaces. The `mine` directory holds regular `heart.dim`, `heart.dat` and `notes`, and `vorn.cfg`, `bws.ind` and `vorn.lag.partial` are links to `../outside`. Using `mine` itself as the coefficient source checks that those files are read before anything replaces them. After the run, `outside` must be untouched. The linked `vorn.cfg` must become real start-up text, and `bws.ind` must equal the one in a fresh workdir. `vorn.lag.partial` must still be the same link, which shows a staging name is never written through or deleted. `notes` stays. A `lags invest=5` afterwards must put 5 at byte 6 of `vorn.lag`. The exact list of entries catches stray staging files. The fresh directory must carry `rhelp.hlp` and `rhelp.1` to `rhelp.5`, with `rhelp.hlp` and `rhelp.3` byte for byte.

In FailedRunsLeaveEveryFileAsItWas I'll add a fix file that scales prices by 1E-30 twice before the plain fix. The expected result is code 18, a line saying `gdp_real`'s value at 2001.1 is nan and not written, and then the restore message. The other side of this is the bank writer's finite-value check.

On the tool side, this relies on several things. Output must be staged and checked before it replaces anything. Stdout must be flushed and checked for write errors. `--out` must be compared against the bank's files after resolving links. Workdir must build everything apart and move it in only at the end.